Resolving a Windows name to its POSIX path is slow. Every lookup lists folders again to match names case-insensitively, and callers stat the result a second time. File operations that run repeatedly pay this cost each time. Lookups should be cheaper, while still matching names the way Windows does and still seeing changes other programs make.

Right now ResolveHostPath finds each component by listing its folder and comparing names with SameName. Callers such as StatExisting, RenameFile and CreateDir then stat the host path again to learn whether it exists. I want to keep each folder's listing, keyed by the folded ANSI spelling of its entries, and reuse it while the folder's stamp is unchanged. The stamp is device, inode, mtime and ctime. Any add, remove or rename in a folder changes its modification time, so the stamp tells me when another program has changed it. The lookup already stats what it finds, so THostPath can carry Found and the struct stat. Callers then stop calling stat themselves.

Our own unlink, rename, mkdir and rmdir also change the parent folder's time stamps. Without a hint, the next lookup would list that folder again. So I'm adding NoteEntryAdded and NoteEntryRemoved, which keep the kept listing in step with our own changes. DeleteFile, RenameFile (both ends), CreateDir and RemoveDir have to call them. Names outside the ANSI code page keep the "?" that Utf8ToAnsi gives them, plus a lossy flag, so UTF-8 matching stays byte for byte. Tests should cover three things: a case-only rename, a file created by another process being found, and a delete followed by a lookup reporting not found.